The PC's video modes and cursor shapes appear as bare numbers in several places. Mode 3 and mode 7 show up in the console start-up code and the emulated BIOS, and the cursor lines 11/12, 12/13 and 6/7 are written out by hand in the emulated reset and in the cursor code. One file keeps the keyboard buffer's BIOS-data offsets to itself. The shared platform interface also declares a byte poke that only the real-DOS console needs. I want each of these to have one documented name in the shared machine definitions, used the same way everywhere, with no change in behaviour.

Today InitConsole checks `mode > 3 && mode != 7`, falls back to `startup_mode = 3`, and ShowTextScreen sets the mode with `Video(0x0003)`. The emulation's ResetPc, VideoBios and ScreenSegment compare the BIOS-data video mode against a literal 7. ResetPc stores cursor lines `mono ? 11 : 6` and `mono ? 12 : 7`. NormalCursor in the cursor code calls SetCursorShape(12, 13) or (6, 7) and passes start and end as two loose bytes. The numbers are correct, but two of them are not the same thing. The BIOS puts the monochrome cursor at 11–12, while the program's normal monochrome cursor sits one line lower at 12–13. On colour both are 6–7. Written as literals, that difference looks like a typo waiting to be "fixed".

I plan to name the text modes by BIOS number: 80-column colour, monochrome, and the two black-and-white modes 0 and 2, so that the range below mode 3 reads clearly. I will also add a small start/end struct for the cursor with three named shapes: the BIOS's mono shape, the program's normal mono shape, and the shared colour shape. Each will carry a comment on why it has its value. I prefer a struct to two pairs of separate constants because start and end always travel together. SetCursorShape can then take one value, and the hidden-cursor call becomes `{kCursorHidden, 0}`. The keyboard head, tail and 101-key flag offsets will move into the same header next to the other BIOS-data offsets, since they are the same kind of fixed address.

PokeByte is the awkward part. Of the callers I know, only the DOS console uses it, to clear the Ctrl-Break bit in InitConsole. The emulation implements it by storing the byte and logging a kPokeByte event. I will drop the shared declaration, have the console use the dos-namespace PokeByte, and remove the emulated PokeByte along with kPokeByte from EventKind. Before doing that I still need to search for any other caller of the shared PokeByte and any test that expects kPokeByte events. I also need to fix the ReadByte comment that refers to PokeByte, and add using-declarations for the new names in the emulation's header.

Nothing should change behaviour, so tests should pin the existing values. After a reset in mode 7, the BIOS data should hold cursor lines 11 and 12 and the screen segment should be the monochrome one. After a reset in mode 3, it should hold 6 and 7. ShowCursor(true) should send CX 12/13 on monochrome and 6/7 on colour, and ShowCursor(false) should send the hidden flag with 0. A start-up in a graphics mode should still leave mode 3 pending, and a mono start should still keep mode 7.